The engine's policy cannot describe several units that panels still have to handle by hand. Some units should have the link closed and opened again after an unanswered command, or resent at once. Some want polls that follow the page on show. Some mark themselves busy with XON/XOFF inside the received text. Some need a login partway through identification, or answer several queries sent together. The engine should cover all of these through its policy, so panels stop carrying their own port and timing logic. Units already running must behave exactly as they do now.

Today the policy offers two outcomes for a head that gets no reply. TimeoutRule::Drop logs it and deletes it. TimeoutRule::Resend logs it and sends it again, MaxResends times, and each resend waits for the next idle tick. Polls are a fixed PollWords list that a panel replaces with setPollWords. Framing is limited to LineEnd and UpperCaseReplies. A head is settled by the first reply a row accepts, or by the AckReplies. That leaves out four kinds of unit: one that must be reconnected after every miss, one whose port may appear only later, one whose polls depend on the page on show, and one that pauses with XON/XOFF or needs a login inside the identification chain.

I want each of these to be a policy field, not a subclass or a hook scattered through the engine. The policy is a plain struct copied into the engine, so the dynamic parts become std::function members that are null by default. PollSupplier supplies the polls and BatchComplete judges whether a batch is finished. That needs <functional>. The enum grows a Reopen value, which deletes the head and closes the link, and ReopenOnTick lets the status tick open a closed link again. ResendWhen::AtOnce sends the head again from the time-out itself, with no "Tx: " line and no Tx lamp. FlowMarks and MaxLineLength go to the line framer. LoginAfter names the query at which the chain holds for the login.

Every default has to keep today's behaviour: NextTick, ReopenOnTick false, FlowMarks false, LoginAfter empty, and both functions null. MaxLineLength is 8192 by default, and I still need to check that no existing unit sends longer lines. An empty answer from PollSupplier must queue nothing and must not fall back to PollWords. While the unit is busy, a head waits through whole time-outs, so busy periods must not raise the miss count. After a reopen, the miss count starts from zero, so the old misses do not close the fresh link at its first time-out. Outside the header, the engine has to pass these rules to the framer, act on the new timeout branches, hold sending around loginStep, and accept CR-joined batches.

Tests should check several things. XON and XOFF never appear in a line, and a busy unit does not time out. The supplier is preferred over PollWords. A batch stays unsettled until BatchComplete returns true. A Reopen closes the link, and the next tick reopens it only when ReopenOnTick is set. AtOnce resends without logging a Tx line. With no login done, nothing is sent after the LoginAfter reply.